The encoder spends most of its time on ordinary input: letters and the special characters that encode without looking at neighbouring bytes. Each such byte still pays for several dependent table lookups and a per-byte check of the pending-CR state, so throughput on typical text is lower than it should be. This path should be much faster, in both the shown and the raw mode. Output must stay byte-for-byte identical, including the remembered slot and correct behaviour when a CR is pending across block boundaries, because encoded data is compared and decoded elsewhere.

In `Block`, every byte takes the same route. It looks up `kTokenOfByte[b]` and then evaluates a mode-dependent condition: `t < kCR && !pendingCR` when shown, `t != kNone` when raw. If the byte qualifies, the code loads `kWords.word[t]` and `kWords.len[t]`, using the token as an index. That gives two table loads in a chain, plus a compound test, for every plain character. `pendingCR` cannot change while only these simple bytes are being written, so testing it on each byte is wasted work.

My plan is to build, per mode, one 256-entry table indexed by the input byte. Each entry holds everything the hot path needs: the four output bytes, the length to keep, the token for `slot`, and a `simple` flag set to `!shown || t < kCR` for real tokens and left zero for `kNone`. One load per byte then drives a tight inner loop, and the `pendingCR` test moves outside it. When the loop stops on a non-simple byte, control falls through to the existing general code with `b` and `t` recomputed. If it reaches `end`, the outer loop breaks. I prefer this to keeping the per-byte ternary with separate arrays, because the chained lookup is the actual cost. A SIMD approach would be much more work for this format. Storing a full four bytes while advancing only by `len` matches what the code already does, so the output slack it relies on is unchanged. The decoder is probably getting a similar fast loop in the same effort.

Tests should compare output with the current encoder for every byte value in both modes. They should check that `s_.slot` ends on the last simple token, including when a block ends inside a run. They should also cover a CR pending across a block boundary, where the first byte must take the slow path.